Area-average downscaling of large images is slower than it should be, and it holds a scratch buffer that grows with the full source height times the target width. For big photos this costs both time and memory. The horizontal filtering, which is the expensive per-pixel part, currently runs once for every source row. I want the same box-filter result, matching the current output to within rounding, while doing the costly filtering only as often as the output needs it. Working memory should stay small and not grow with the image's height.

Right now `areaAverage` filters rows first. For every source row it walks each target pixel's `across` taps and writes 16-bit partial sums into `narrowed`, a buffer of `targetWidth * 4` values for each of the `sourceHeight` rows. It then allocates `result` and, for each target row, adds up the weighted `narrowed` rows from the `down` taps into `sums` and shifts them down to bytes. The 16-bit intermediate keeps 8 bits of headroom so that rounding twice does not drift.

The cost lies in the horizontal pass. It is a gather: each target pixel has its own start, `across.first`, and its own run of taps. That loop does not vectorise well, and it runs `sourceHeight` times. The vertical pass, in contrast, is a plain weighted add over contiguous memory, which the compiler handles easily. So the slow step runs at source resolution while the cheap step runs at target resolution, which is the wrong way round when shrinking. On top of that, `narrowed` grows with the source height.

I will swap the two passes. For each target row I add the weighted source scanlines from `down` straight from `image.constScanLine(row)` into a `uint32` `sums` buffer that is `image.width() * 4` wide. I round that to a 16-bit `column` buffer with the same `(sum + (1 << 5)) >> (kWeightBits - 8)` step as today. Then I run the `across` taps over `column` to produce bytes, using the same final rounding shift. The gather loop now runs `targetHeight` times instead of `sourceHeight` times. Scratch memory becomes two buffers the width of one source row, with nothing kept per row. Boundary source rows shared by two target rows are read twice, which costs little. One alternative is to keep rows-first and try to vectorise the gather, but the varying tap counts make that awkward. Another is to cache narrowed rows in a rolling window, but that adds bookkeeping for no gain over simply reordering.

The `result` allocation and its `isNull()` check move to the top, so a failed allocation returns before any filtering is done. The arithmetic bounds stay as they are. Each 16-bit intermediate is at most 255 scaled by 2^8. The second accumulation multiplies those values by weights of the same total, so the 32-bit headroom is exactly the same as in the current order. `sourceValues` still assumes 4 bytes per pixel and reads only `width * 4` bytes of each scanline, so padding is ignored as before. The format is still copied from `image`.

Because the two roundings now happen in the opposite order, some output bytes may differ from the current output by one. Any test that compares against stored exact output probably needs a look, and a tolerance of one may be needed. Callers stay the same, since the signature does not change.

A test should downscale a few non-uniform images and compare each channel against a float box-filter reference, allowing at most ±1. It should include ratios that do not divide evenly, so that partial edge weights are exercised in both directions, and a 1-pixel-wide and a 1-pixel-tall target. A solid-colour image should come out exactly unchanged, including alpha at 0 and at 255, which shows the weights sum correctly and that rounding does not drift. A wide, tall source can check that the result has the right size and is not null.